Large photos open in the picture page at full size, so a big image spills far past the visible area. The user has to scroll around to find and mark the focus region. Large photos should open fitted to the area. The user should be able to switch to one-to-one or zoom in and out with keys and Ctrl+wheel, and should see the current zoom level while doing so.

Today BilPage puts the ImagePicView into a plain QScrollArea with a dark background. setImage just calls setWidget, so the picture always shows at its natural size. There is no notion of zoom and no way to fit a 1600×1200 photo into a smaller window. I am replacing the member with an ImagePicScroller that owns the zoom logic. That keeps BilPage a thin layout class instead of hand-scaling the view inside a QScrollArea. The header gains a zoomLabel and two buttons, fitButton ("Tilpas") and actualSizeButton ("1:1"), plus createZoomControls and a showZoom slot. The slot is fed by the scroller's zoomChanged and shows percent in Danish locale, with "Tilpasset" when fitted.

Shortcuts are window-scoped actions. Ctrl+0 fits and Ctrl+1 shows actual size. Ctrl with Plus, Equal or Minus zooms. Once the view is scaled, mouse coordinates must map back to picture coordinates, and a drag past the edge should clamp. That is why the view gets setClampToPicture. A test should open a 1600×1200 photo and check that the zoom is below 1 and the view fits the viewport. It should also drag past the edge and expect the mark to end at 1600,1200 with the X panel reading 1599.